The test helper that starts a private Xvfb sometimes ends up with a server whose display socket has vanished. This happens when another test's server is still shutting down on the same display number. The result is flaky test failures on busy machines. Each helper start should come up on a display that a neighbour's exit cannot pull away.

Today StartOnce forks Xvfb with -displayfd and no display argument, so Xvfb picks the first free number. Start tries it up to 3 times. The race is that a server from another test, which is just stopping, still owns its number when I probe. Or it has just freed the number and then removes that number's socket as it exits. A new server that lands on the same number loses its socket even though it started fine, and retrying the same way keeps landing on the same low number. I want each process to choose its own number: 100 plus (getpid() * 7 + 13 * tries) mod 800. A static counter moves the choice on each attempt, so a collision with a live server just fails that attempt and the next one tries elsewhere.

I keep -displayfd, since the parent presumably still reads the actual number back from the pipe. I also raise the attempt limit to 5, because a chosen number may be taken where "first free" never was. Two processes can still hash to the same number. That is the reason for the per-try offset and the retries. A test should start several servers in sequence while another is exiting, and check that each one is reachable.